Somnivo links GetPwrCapabilities from powrprof.dll straight in. That leaves Windows to decide where the DLL comes from, so a powrprof.dll in the program's own folder or working directory can be loaded ahead of the one in System32. powrprof.dll should come from System32 only, and so should every DLL the system's own DLLs load after it. Older Windows, which cannot restrict the search to System32, must still work. A machine with no powrprof.dll at all should simply skip suspend/resume registration, with no error box. The DLL must not stay loaded after it has been used.

Right now the program calls GetPwrCapabilities as an ordinary import. The registration test only expects the single line "GetPwrCapabilities(zero-filled)", followed by the user32 lookups and the Register/Unregister calls when the machine has modern standby. Nothing in that path says where powrprof.dll is found. I want the DLL loaded explicitly by name with LOAD_LIBRARY_SEARCH_SYSTEM32, the function taken with GetProcAddress and called, and the library released with FreeLibrary straight after. At start-up the program should first look up SetDefaultDllDirectories in kernel32 and ask for System32 only, so that DLLs loaded later by system DLLs follow the same rule.

Windows without that search support (XP, or 7 without its update) rejects the flag. There I build the full path from GetSystemDirectoryA with a MAX_PATH buffer and load with LOAD_WITH_ALTERED_SEARCH_PATH, so that powrprof's own dependencies are also looked for in its directory first. I could branch on the error code and retry only on ERROR_INVALID_PARAMETER. Retrying by path after any failure of the first load is simpler, and the NoPowrprof case pins that down: with the flag supported and no DLL present, the record still shows the by-name load, GetSystemDirectoryA and the by-path load, then nothing else. No capabilities means no registration and no message box.

On the test side I am turning CAPABILITIES into a call sequence, and I am adding SYSTEM32_BY_PATH and CAPABILITIES_BY_PATH for the fallback, plus a REGISTRATION block. The cases then read as Join of these pieces, so I need to check that a Join helper over Calls exists in the shared test code and add it if it does not. RegistrationCalls has to let the new lines through: LoadLibraryExA, GetSystemDirectoryA, FreeLibrary and GetProcAddress on powrprof. The fake needs WithoutSystem32Search, WithoutPowrprof and LiveLoadedDlls. Every case should end with LiveLoadedDlls at zero, because a leak on an early return is the likely slip.

FindCall has a flaw. When the call is missing it returns the record's end, and an EXPECT_LT against that passes quietly. ClassicSleep started normally never sets the hide timer, so "asked before SetTimer" held there only by accident. I am making FindCall take a full prefix and add a failure when nothing matches. The SetTimer and tray checks then run only for cases that start minimized, and I am adding ClassicSleepStartedMinimized so that non-registering path is covered too. The tray prefix becomes "Shell_NotifyIconA(NIM_ADD", because the NIM_DELETE at close would otherwise match.

The anchor for "asked" becomes the first LoadLibraryExA, which must still come after the last AppendMenuA. For registering cases, the comment already promises that the unregistration ends before the settings are saved, but only PostQuitMessage and DestroyWindow were checked. I am adding MoveFileExA so the save order is actually pinned. That relies on the save going through MoveFileExA, which the dispatch tests suggest, with the temporary file named after the process id.

In the start-up tests, the ordered call list gains SetDefaultDllDirectories first. A parameterised case checks that right after the test's own GetModuleHandleA(NULL) come the kernel32 lookup and SetDefaultDllDirectories, or only the lookup on an older system, and then GetSystemMetrics. Start-up must carry on normally either way.